Today any image the library can read is fully decoded before it is optimised, however large it is. A small, valid file can declare an enormous canvas (a highly compressed PNG, for example), and decoding it can make one run use gigabytes of memory. There should be a fixed pixel bound, with every frame of an animation counted, above which an image is never decoded. Such an image should be stored as it came, as unreadable images already are, with metadata stripped where asked and possible.

Right now `Optimised` loads a header with `Load(bytes, kind, 1, VIPS_ACCESS_SEQUENTIAL)` and moves straight on. It either stores the original or goes on to decode, rotate, shrink and encode. Nothing checks the size, so the cost of a run grows with whatever dimensions the file claims. `Optimize` already has a fallback for images the library rejects. It catches `vips::VError` and returns the bytes as they came, passed through `WithoutMetadata` when `stripMetadata` is set.

The simplest approach is to treat an oversized image exactly like an unreadable one. Right after reading the header, I multiply width by height in 64-bit arithmetic so the product cannot overflow `int`. If it is above a constant of 120 million, I throw a `VError`. That reuses the existing fallback instead of adding a second return path, and the check sits before the `Target::None` branch, so it applies whatever the options are. The header is meant to count all frames, so I still need to check whether `Load`'s page argument gives a header whose height spans every frame of an animated GIF or WebP. I am also widening the catch to `std::exception`. `VError` still lands there, and so do other failures during decoding, such as allocation errors. The bound also means the pixel count seen by `FewColours` stays under the same limit, so I note that next to its `count / 64` reservation. The public header comment describing what is stored as it came needs the new case, including the stripping behaviour.

The test needs a valid image just past the bound: a black 12000 × 12000 PNG, 144 megapixels, which deflates to a small file. It should first assert that the library really reads the width from the header, so the test cannot pass just because the file is garbage. Then optimising it with WebP options must return the identical bytes and `Kind::Png`.